Two deep walks, the comparison walk and the removal walk, each reopen folders they closed and check that the reopened folder is the one they left. Each does this check in its own way, with its own identity type. Folder identity and the "moved or replaced" check should have one shared definition so both walks behave alike.

Today the comparison engine has its own DirId with dirIdentity and its own reopenDirAt, which throws "folder moved or replaced while it was compared". The removal walk instead opens the folder with fs::openDirAt, compares fs::idOf against a stored FileId guarded by an idKnown flag, and throws its own "…while it was removed". These are two copies of the same safety check, and they already differ: one treats an unknown identity as a failure, the other has no notion of an unknown identity. I want a single fs::reopenDirAt that takes an optional FileId (none means the reopening fails) and a word for the failure message. Having both callers use it keeps the two walks consistent.

In this walk code the refill loop now calls fs::reopenDirAt with "compared". Frame ids become fs::FileId. DirId and dirIdentity disappear from the engine, and readSubPair/listSide take FileId. Removal's Level turns id/idKnown into an optional. The existing test should keep pinning down three cases. The same folder reopens. A renamed-and-recreated folder fails with the right path. A symlink in its place is not followed.